The main window reaches into the lists tab's report to restore and save column widths and sort order. That keeps settings knowledge about the report's internals in the window class. The lists tab itself should own persisting its column layout, so the window only asks it to load or store.

Right now TForm1 has a private RestoreListView that pulls ColumnSizes, SortCol and SortAscending out of program_.Config() and feeds them into listsTab_->Report(). Its destructor does the reverse, reading ColumnSizesText, the model's SortColumn, and whether SortOrder is Qt::AscendingOrder. The window is therefore coupled to ELVReport and its model purely to shuffle three settings fields. I'm moving both halves into ListsTabView as RestoreColumns(const Settings&) and SaveColumns(Settings&) const. The tab already exposes Report(), so the logic moves over unchanged.

The header only needs a forward declaration of Settings. The source file includes the settings header. TForm1 keeps its listsTab_ null checks, because the tab view can be injected or absent. The window stays responsible for when to restore (after BuildLayout) and when to save (in the destructor). Behaviour should be identical. A test should round-trip widths and both sort directions through Settings.